Every evaluation of the arithmetic functions ("add", "multiply", and probably the others sharing the same parameter collection) builds a heap-allocated list of parameter values, even though they usually take only a few parameters. On hot evaluation paths this allocation is wasted work. Evaluation should avoid it while results stay identical.

Today CFunctionAdd::collectValues walks parameters(), skips null entries, decides the numeric kind from the values and stores it in m_numericKind. It returns a QVariantList, reserved to parameterCount() and filled with operator<<. CFunctionAdd::value and CFunctionMultiply::value then iterate over that list to sum or multiply. Because QVariantList is a QList, every evaluation allocates on the heap, even for the common case of two or three operands. I want to return a QVarLengthArray<QVariant, 4> through a protected alias, Values, so that up to four values sit inline and larger counts still fall back to the heap transparently.

I keep the collect-then-compute design rather than folding the values directly in each value() method. That keeps the kind decision in one place. QVarLengthArray has reserve, append and operator<<, and the fill loop switches to append. Callers that take the result must use Values. Any other subclass of CFunctionAdd that calls collectValues still needs a look. Tests should pin down sums and products with fewer than four, exactly four, and more than four parameters, and with null parameters, checking that the kind and wrap-around behaviour are unchanged.